The test sources don't match the project's code style. Includes are out of order, trailing comments use two spaces before the slashes instead of one, and some calls are wrapped where they would fit on one line. The wanted outcome is that the tests are laid out exactly as the project's automatic formatter would lay them out. Then a formatting check passes cleanly, and later diffs carry only real changes, not whitespace noise.

This is a whitespace and ordering change only, with no change in behaviour. In the score-site test, QTimer is included between QEventLoop and QRegularExpression. Sorted alphabetically it belongs after QTest. Two trailing comments use two spaces before the slashes, the guard comment on the QTimer::singleShot call and the "equal scores keep the order they came in" note, while the formatter uses one. The QCOMPARE on the names of pagePath(1) is wrapped even though it fits within the column limit, so it joins onto one line. The other test files have the same kinds of fixes. Aligned trailing comments lose their padding. Short lambdas and argument lists collapse onto one line. Over-long QCOMPARE calls and assignments break at the formatter's chosen points.

I'm running the formatter over the tests rather than fixing these by hand. Hand edits would drift again the next time someone touches the files, and the formatter's output is what a check would enforce. Nothing semantic may move. Every string literal, including the escaped HTML name and the split help caption, must stay byte-for-byte the same, and so must the order of the includes' effects, which here don't depend on each other. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tests should report no differences.